The window, start-up and shut-down entry points are still placeholders. InitLibrary, EndLibrary, ProcessMessage, SetWindowTitle and the input calls only log that they are unavailable. The game needs real windows, a message loop, and a check against starting twice, even across processes. The Win32 type header lacks the handle and helper types this work depends on.

The type header defines basic Win32 types such as WORD and the SYSTEMTIME struct. It has nothing for module, icon, cursor, brush, GDI object or device-context handles, and no ATOM, UINT_PTR or LPUNKNOWN. The new window layer needs these: WNDCLASSA with RegisterClassA, CreateWindowExA, DefWindowProcA and FindWindowA. It also needs the HWND__ struct, which now records its window procedure, class name, styles, owning thread and paint/IME state. I declare each handle as a pointer to its own incomplete struct, as HWND already does, so different kinds of handle cannot be mixed up by accident. HBRUSH is an alias of HGDIOBJ, matching how GDI treats brushes as GDI objects.

The placeholder workers for window and input go away. The entry-point test then changes to expect a warning from LoadSoundFile instead, and EndLibrary without a start returns 0. GetDesktopMode starts video on demand. A fork-based test should check that FindWindowA finds another process's window on the same display, and that with no display it matches only within the same working folder.